The test that checks that the other levels follow the chosen reference repeats the same body in two branches. One branch handles manifold_floor and the other handles the tap manifold. They differ only in which four level fields they read and write. Anyone who adds a case or changes the steps has to edit both copies and keep them in line. I want a single path through the loop that works for either kind of manifold, with the same checks on the result code and the resulting levels, so the test is shorter and harder to let drift.

Right now each case in TheOtherLevelsFollowTheReference branches on the string c.kind. For a floor manifold it builds a Manifold_Floor and points at ISupplyManifoldLevel_mm, IReturnManifoldLevel_mm, ICabinetBottomLevel_mm and ICabinetTopLevel_mm. For a tap manifold it builds a Manifold_Tap and points at IColdManifoldLevel_mm, IHotManifoldLevel_mm and the same two cabinet fields. After that, both branches do the same things. They write c.before into the fields, call UpdateProductKeyAndCode and then UpdateLevelAttributes, and copy the fields into levels. The int result starts at -2 only so it has a value before either branch sets it. The only real difference between the branches is the list of four field addresses.

So I want to pull the field selection into a static helper on the fixture, next to the other setup code. It takes a Manifold* and returns a vector of double pointers in a fixed order: upper manifold, lower manifold, cabinet bottom, cabinet top. The test then builds the object once through New<Manifold>. I assume New's template can produce the right concrete class from the kind string and hand it back as the base pointer; I still need to check that New<Manifold> does that and does not try to construct an abstract Manifold. UpdateProductKeyAndCode and UpdateLevelAttributes must also be callable through the Manifold base, probably as virtuals. I still need to confirm that as well. I could have kept the branch just to build the object and shared the rest, but telling the kinds apart by dynamic type inside one helper keeps the loop body free of kind checks.

For edge cases, the helper tries Manifold_Floor first and otherwise casts to Manifold_Tap without checking the result. Any third kind would dereference a null pointer. That is acceptable in a fixture that only ever builds these two kinds, but it is worth a comment. The field order has to match exactly what the two branches used before, because c.before and c.after are indexed against it. The comment on the helper states that order. I now use fields.size() instead of a hard-coded 4, so every case's before and after vectors must have at least that many entries, as they already do.

The test should still pin down what it did before. For every kind, manifold type, cabinet and reference combination, UpdateLevelAttributes returns 0, and the four levels read back in that order equal c.after. The result variable can now be a const int assigned directly, with no placeholder value. Nothing outside this test file should need to change.